Forms that contain TdbStringGrid or TdbTreeView elements do not load those controls. The loader's class table has no entry for either name, so grids and trees are missing from screens that depend on them. Both should build as real controls. They should read their font, tab order, cursor/hint and visibility like the other controls, default to the window colour, and honour their grid- and tree-specific attributes.

The class table in the loader is a fixed std::array of 17 ControlClass entries. Each entry maps an element name to the flags for the shared attributes it reads, an optional default colour, a container flag and a build function. TdbStringGrid and TdbTreeView have no entry, so those elements probably fall through to the unknown-class path. I am adding two entries and bumping the array size to 19. Both use ReadsFont | ReadsTab | common, default to vcl::clWindow and are not containers. I leave out alignment, bevels and border style because neither control appears to use them. buildStringGrid and buildTreeView get declared next to the other builders, and the new grid controls code implements them. The grid class itself is TdbStringGridEx, so the loader test should expect that class name for a TdbStringGrid element.

Tests need to cover three things. Every element must become a control of the right class. The grid must get its default Options, AppearanceOptions and GridLinesStyle when those attributes are absent, and must take explicit values when they are present. Sizes must scale with screen DPI, so FooterSize 20 at 144 DPI becomes 30. The required-field check in the form code also needs a TdbTreeView branch that mirrors the combo box one.